Scratch runs started with PPP_START_LEVEL but without their own PPP_SAVE_DIR write their throwaway player into the real save file. A save that fails goes only to the log, so the player never learns that progress was lost. Such runs should leave the save file alone, and a failed save should be reported to the player.

Today the header has only m_settingsLoaded to hold SaveSettings back. Once the settings are loaded, every run writes, and that includes a scratch run made for tests or replays. When CSettingsFile::Save fails, the only trace is a "Cant't Save Setting" line in the engine log. I am adding a DisableSaving() switch that sets m_savingDisabled, so a caller can keep a whole run out of the save file. StartLevelAtOnce calls it when PPP_SAVE_DIR is unset or empty. SaveSettings checks the flag right after the loaded check and logs why it skips the write.

For failures I am adding m_saveFailureShown. The player gets one warning box per run, and later saves still retry. A warning on every save would be too noisy. SaveSettings also stops when InstanceLock::CheckSaveLock says another copy owns the folder, and the message for that case differs from the disk-error one. The test turns the file path into a directory and checks that two saves give one message box, that removing the directory lets the save succeed again, that a forked copy holding the lock blocks the write, and that a disabled run leaves the bytes unchanged.